In the main window, the Filter and Find commands do nothing today. The sort button's quick-filter action is also not handled. Users should be able to open the filter dialog and the Search window from the main window, and quick-filter from the sort button. A Find that is in progress should not carry on across a change of sort order, because its position no longer means anything after a re-sort.

Right now runCommand handles NextRecord and the paging commands, but it has no case for MainCommand::Filter or MainCommand::Find. The sort button's filterClick already sends Filter through runCommand, so the command has nowhere to land, and the button's quickFilter signal is not connected at all. I want Filter and Find to dispatch to openFilterDialog and openFindDialog. The Search window should be a single instance, created the first time it is asked for and held in a QPointer, so a destroyed dialog leaves the pointer null rather than dangling. For quick filter I guard with mayLeaveRecord before applyFilter, so unsaved edits on the card get the same check they get elsewhere.

sortChanged needs one more step. A Find continuation relies on the matched record's place in the old order, and after a re-sort that place is meaningless. So when the dialog exists I call disableContinuing before resetting the list top and the letter tabs. Tests should cover three things: Filter and Find reach their dialogs, quickFilter does nothing when mayLeaveRecord refuses, and a sort change with the Search window open prevents "find next" from continuing.